Documents can name the plug-in bundle they want, and today that name is handed to the same loader the command line uses. Anything containing a slash is then treated as a path and loaded directly. A bundle named in a document should only ever be looked up by name in the bundle folders. A path or malformed name should be refused before anything is loaded, with a clear reason.

Separately, an unreadable folder or path can make the existence check throw instead of reporting. Bundle error messages also show paths and names raw, unlike the quoting used elsewhere in user-facing text.

Right now `Bundle::Open` takes one string and decides what it is by looking for '/'. With a slash, it checks `fs::exists(path)` and dlopens that file as given. Without one, it walks `PluginFolders()` looking for NAME.so. That split suits the command line, where a user may pass a path on purpose. It does not suit a name read from a document: such a name should resolve only within the bundle folders, and the document should not decide which file gets loaded. The throwing overload of `fs::exists` is also a problem. A permission error on one folder would escape as an exception instead of becoming an error string, or instead of simply moving on to the next folder.

I'll keep `Open` as it is for the command line and add a separate entry point, `OpenByName`, for document-sourced names. It validates the name first and only then delegates to `Open`. The check is an allowlist, `IsBundleName`, rather than just a test for '/'. The name must be non-empty, at most 100 bytes, not start with '.', and contain only alphanumerics, '_', '-' and '.'. That rules out ".." and other odd names that would still be joined onto a folder. The character goes through `unsigned char` before `std::isalnum`, and I should check that `<algorithm>` and `<cctype>` are reachable. The refusal message explains that a bundle is named, not given as a path.

In `Open`, both existence checks switch to the `std::error_code` overload. On the direct path, the message appends `ec.message()` when there is one. In the folder loop, an error just means this candidate doesn't count and the search continues. All bundle messages quote names and paths through `Quoted` from user_text.h, matching the other writers being updated the same way. `StagedOutput::NameUserPath` already has to cope with quoted temp paths, so that fits.

Callers that take bundle names from documents still need a look to be moved onto `OpenByName`. Tests should pin down several cases. `IsBundleName` should accept "boxscatter" and refuse "", a leading dot, a 101-byte name, and anything with '/' or a space. `OpenByName` with a path should fail without touching the filesystem. An unknown name should give the quoted "unknown bundle" message.